A package install cannot be cancelled. It runs on a worker thread with no event loop, so quit() and exit() do nothing, and a large extraction runs to the end. Aborting should stop it promptly, even inside a big item. It should report no error, write no further items, and keep the archive.

Today setupmanager exposes startSetup() as a public slot, and run() just calls it. Callers either start() the thread or call startSetup() directly on their own thread, as repairAndHang does. The install runs in one pass with no event loop, so nothing can stop it from outside. The open callback never asks whether to stop, the extract callback asks only in its progress reports, and processDeleteList loops over every line. I want one way to run and stop it: an ExtractJob that owns the thread and requests interruption. So I drop startSetup, keep run() protected, and check isInterruptionRequested() between steps and inside the delete-list loop. The extract callback already has an ExtractionReporter. I pass it to CArchiveOpenCallback too, so SetCompleted and GetStream can return kAbort.

An interrupted run must not look like a failure. A failed Open or Extract then returns false without raiseError. The archive is only removed after the delete list finishes uninterrupted. repairAndHang and the tests switch to the job. A test should block inside a large middle item, then abort. It should then verify that no error is reported, the later item is not written, the archive remains, and the job finishes.